Clearing a list of rectangles on the GL device goes wrong for rectangles that are empty, inverted, off the target or huge. These can clear the wrong area, such as the scissor box left from an earlier clear, and can raise GL errors. Such rectangles should clear nothing, partly-off ones only their on-target part, and no GL error should result.

Today Clear hands each D3DRECT straight to glScissor. It flips y against height and passes r.x2 - r.x1 and r.y2 - r.y1 as the size, then calls glClear. When a rectangle is inverted so that its size is negative, GL rejects the glScissor call with an error. It leaves the old scissor box in place, so glClear wipes whatever the previous rectangle covered. Extreme coordinates can also overflow when subtracted in LONG. I will clip each rectangle to 0..width and 0..height with std::max and std::min before doing any arithmetic. Then I skip it unless x1 < x2 and y1 < y2. Clipping first keeps every difference inside the target's size, so nothing can overflow. Skipping also covers zero-size rectangles, which GL would accept but which serve no purpose. This needs <algorithm>.

A test should set up a red box that leaves a scissor behind. It then clears green through inverted, zero-width, zero-height, off-target, partly-off and full-LONG-range rectangles. It should check that Clear returns D3D_OK, that glGetError stays clean, and which pixels turn green.